When two different senders happen to give their messages the same id, the client treats the second one as a copy of the first. It is never stored or shown. It is still acknowledged, so the relay forgets it and it is lost for good. Read receipts and acknowledgements also name only the id, so they can hit the wrong sender's message.

Two senders' messages with one id should be two separate messages. Each should be stored, shown, marked read, receipted and removed on its own. An acknowledgement must never make the relay drop the other sender's message. Existing local stores must keep every message they already hold.

Today the client's handling of incoming messages leans entirely on the message id. `handleIncoming` calls `insertMessage`, which answers false for any id already stored. If `messageById` then finds a message, the client acknowledges the new one as a resend. It never checks who sent the stored one, so a second sender's message with a clashing id is acknowledged and dropped. `handleOffline` has the same flaw. It sorts every failed insert into `already` and later acknowledges those the store holds. The ack frame is a flat list of ids. `handleReadAck` finds the message by id and then checks that it is ours, so a clash there resolves against whatever happens to be stored under that id.

The root problem is that a sender's id is unique only per sender, while the store treats it as globally unique. I could make the store's key (sender, id). But every local API is keyed by `messageId` alone: `markReadAcked`, `updateExt`, removal and the delegates' view of a message. Changing all of those is a wide change for a rare case. Instead I'll have the store keep one local id per message. The first message with a given id keeps it, which is also how existing rows stay as they are. A later message from another sender gets an id of the store's own, and the sender's id is kept alongside it. The store gets `insertIncoming`, which answers Stored, Held or Failed and rewrites `m.messageId` to the stored id. It also gets `messageFromSender(sender, wireId)`, and `Message::idOnWire()` gives back the sender's id.

On the client side, acknowledgements become (from, id-on-wire) pairs. The ack queue's callback now takes a list of `MessageKey` and sends each key as a two-element array. `acknowledgeStored` takes the message itself, so it can use `idOnWire()` rather than the possibly rewritten local id. Malformed frames are keyed from the raw wire object's from and id. Commands are never stored, so their `messageId` is still the sender's id and `{from, messageId}` is right. In `handleIncoming`, anything other than Failed is acknowledged, and only Stored goes on to open the conversation and notify delegates. In `handleOffline`, Failed messages no longer go into `already`, so they stay with the relay. Held messages now carry the stored id, so the `messageById` check before acknowledging them finds them.

Read receipts need both directions fixed. `sendReadAck` still marks the message by its local id but puts `idOnWire()` in the frame, because the peer knows only its own id. `handleReadAck` looks up `messageFromSender(account(), id)`. That enforces "our message" in the lookup, leaving only the recipient check. It then marks and reports the local `m->messageId`, not the wire id.

Beyond this file, a few other places still need attention. The relay in the dev server probably has to accept pair-shaped ids in ack frames, and that needs a look. The store gains a `wire_id` column and an index on `(wire_id, sender)`. A store created before that column existed must be upgraded in place rather than judged foreign and set aside. `hasOurColumns` will now require the column, so the open path must add it first.

Tests should pin down several things. An older store without the column must open with all its messages and nothing kept aside. A resend from the original sender must come back Held with its id unchanged. Another sender's message with the same id must be Stored under a new local id whose `idOnWire` is the original id, and a resend of it must be Held under that same local id, including after a reopen. `messageFromSender` must not match the store's own id. An end-to-end test should check that two senders' same-id messages both arrive and that acking one leaves the other with the relay.